Several places each hand-roll their own eight-bytes-at-a-time byte scan: the UTF-8 validator's ASCII fast path, the CSV/JSON field checks, and the control-byte check on data lines. Each has its own masks, loads, overlapping-tail handling and short-input fallback, and they already differ in small ways. I want one shared way to do this scan, with every current check keeping exactly the same results.

Today `IsValidUtf8` first calls a local `IsAsciiWithoutNul`. It tests ((word - ones) | word) & highs on each eight-byte word, with the last word overlapping the one before, and it loops byte by byte when the text is shorter than eight. `HasControlBytes` repeats the same pattern with a 0x20 bound. The field writer has its own `BytesBelow`, `BytesOf`, `Load8`, `Load4` and an `IsPlain` template that pads short text with 'A' instead of looping. I am moving the byte tricks, the loads and the whole-text walk into a shared `base/Words.h`. Each caller then states only its per-word predicate. In this file the predicate becomes "no byte below 1 and no high bit", which is `BytesBelow(word, 1) | (word & kByteHighs)`, and the `<cstring>` include goes away. I am not keeping three slightly different walkers, because a fix made to one would not reach the others.

The edge cases sit in the short path. The shared walker probably pads short text the way `IsPlain` did, so the padding byte has to pass every predicate. 'A' is above 0x20, is not 0x7F, has no high bit and is not 0xC2, so it should pass all of them, but I still need to confirm what the walker actually uses. Empty text must still count as ASCII. `BytesBelow` relies on borrows starting only at a flagged byte, so only whether the result is zero can be relied on, not which bytes it flags. Tests should cover lengths 0 through about 17, with a NUL, a 0x80+ byte or a control byte placed at each position, including the first and last bytes and the overlapping tail.